`--check` still carries a "to be redrawn" mark for pictures. For a marked picture it only lists the texts that show below the smallest shown size and does not fail on them. It then fails once none is left, telling us to drop the mark. The mark is meant to be temporary, and keeping it lets undersized text stay in pictures silently.

I want the mark gone entirely. Every picture should be judged the same way: any text that shows too small is a fault.

The tests should also confirm that a picture shown in a box larger than itself has its text counted at the larger size.

Today `Output` has a `redraw_pending` flag, and a `redraw_pending(outputs, files)` helper sets it by file name. The helper throws if a name is not among the outputs. In `check`, each text whose `drawn_px * scale` falls under `kSmallestShownPx - 0.01` increments a local `small` count. It only adds to `bad` when the output is not marked. The message goes to stdout with a ", to be redrawn" suffix for marked pictures and to stderr otherwise. After the placements, a marked picture with `small == 0` becomes a fault of its own ("it is no longer to be redrawn"). A `pending` tally then prints an extra summary line.

All of that exists only to tolerate pictures that were not yet redrawn for the size they are shown at. The simplest correct check has no such exception. I am removing the field, the helper and its declaration, the `small` and `pending` counters, the stale-mark fault and the extra summary line. Every undersized text then increments `bad` and is reported on stderr in one message format. The final "outputs, texts, faults" line and the exit code stay as they are.

I considered keeping the field but ignoring it. That would leave a dead knob that reads as if it still did something, so I am deleting it outright. Before doing so, the generators that call `redraw_pending(...)` with their file lists still need a look. Those calls have to go in the same change or the build breaks. The header comment describing the mark also goes.

The scale logic itself does not change. The smallest of the generator's `shown` boxes and the form's box picks the scale through `shown_scale`. A picture shown nowhere else keeps scale 1. One edge case the existing cases never exercised is a box larger than the picture. The header comment says a picture is shown "as large as the box allows", so `shown_scale` should give a scale above 1 there, and small drawn text can pass.

In the parameterised test I am dropping the `pending` member of `ShownCase`, the assignment to `o.redraw_pending`, and the two marked cases ("StillToBeRedrawn" and "RedrawnButStillMarked"). The remaining cases lose their `false` argument. I am adding "ABoxLargerThanThePicture": a 200x50 picture with 10 px text, shown in a 400x100 box. 10 px fails at its own size, given that 11 px at its own size already fails. Doubled, it shows at 20 px and passes, so the expected result is 0. This pins down that upscaling is honoured and not clamped to 1.